When the connected plate thickness t_2 is not entered, the T-stub tension protocol quietly uses an assumed value for the bolt elongation length L_b. The protocol should state the assumption, and should mention t_2 only where it affects the prying check, so that engineers can follow how the result was obtained.

L_b decides prying only for rows of two bolts without preload (EN 1993-1-8 Table 6.2, footnote 1). With preload, or with four bolts per row, prying forces are always taken as present. The calculation and the protocol both need to ask which case applies. If each writes out bolts_per_row != 4 && !fastener.preloaded on its own, the two can drift apart. So I am declaring one predicate next to Is_L_Stub in the header and documenting the rule there. The same comment records that L_b uses the clamping length t_f + t_2, and that t_2 = t_f whenever t_2 is at most 0.1 mm.

The protocol should then print the line "Dicke des Anschlussblechs nicht eingegeben: t_2 = t_f = … angenommen" under Verbindungsmittel. It appears only when the predicate holds, t_2 ≤ 0.1 and the flange thickness is given. Tests need to cover several cases. The line must appear for t_2 of 0 and of 0.1. A given t_2 must be printed normally, without the line. Preload, four bolts and a zero flange thickness must each suppress it. Existing chapter tests that expect the full protocol also need the new line.